Building the lexical index over a large metadata catalog is slower than it should be. Two costs stand out: the per-table and per-column found lists keep growing and reallocating during construction, and every table or column's short list of token fields goes through a general-purpose sort. Index construction should get faster, and the postings it produces must stay exactly the same.

The constructor first calls index_classes and then walks every table and column. For each one it collects (token id, field bits) pairs and hands them to add_postings, which sorts them with std::sort and merges runs with the same id into one posting. Two things cost time. table_found_ and column_found_ start empty and reallocate repeatedly as they fill. And std::sort carries fixed overhead that dominates on inputs this small, since a table or column usually has only a few dozen tokens. I will reserve both containers up front from class_counts_.size() and column_class_.size(), at about twelve entries each, which is the typical distinct-token count. I still need to check that those sizes really track the number of tables and columns, but a rough reserve is harmless even if they don't.

For the sort, I will use an inline insertion sort when there are 48 entries or fewer and keep std::sort above that, so that an unusual large input cannot go quadratic. Insertion sort compares whole pairs with the same operator< that std::sort uses, so the order and the merged bits come out identical. Empty and single-element inputs skip the loop. A test should build postings for inputs just below, at, and above 48 fields, including duplicate ids with different field bits, and check that the output matches what the existing std::sort path produces.